Building the payment register from the intermediate dump 7493.txt holds far too much in memory. The whole dump is read at once and every 208-character record is collected before 74931.txt is written, so a large dump costs several times its own size in memory and can fail. The register should be produced while the dump is read, keeping memory use small and unrelated to the dump's size. The existing guarantees must still hold. A dump that cannot be read, or an amount that cannot be converted, must leave the earlier 74931.txt and 74931.kkk untouched. The control file must still follow the register.

Today WriteRegister calls ReadFileBytes to load 7493.txt into one string. SplitLines then turns it into a vector of string_views, and every record plus CR LF is appended to a single `records` string, reserved at 210 bytes per line. Only after the loop does it call WriteFileAtomically for the register and then for the control file. So the peak holds the dump, the vector of views and the finished register together. That is what breaks on big dumps. The all-or-nothing behaviour the header promises comes only from building everything before writing anything.

I want both sides to stream. A line reader hands out one line at a time and handles CR, LF and CR LF the way SplitLines does. An AtomicFileWriter collects blocks in a temporary file and replaces 74931.txt only on Commit. I append records to a local `block`, reserved at kBlockSize plus some slack, and flush it to the writer once it reaches kBlockSize. After the loop I flush the rest and commit. An exception thrown before Commit, whether an InOutError from reading or a ConvertError from Kopecks, leaves the old register in place. The control record needs the count and total, so it is written with WriteFileAtomically only after the register commits. The order stays register first, then control, as before. I could keep ReadFileBytes and stream only the output, but that still holds the whole dump. A first pass that only validates amounts would read the file twice. Using a temporary file keeps the atomic guarantee without holding the data in memory.

Without a vector there is no `lines.size()` to check against the int32 limit. I count lines as they arrive and throw the same "too many lines for one register" Error once `count` goes past `std::numeric_limits<int32_t>::max()`. The count also serves as the sequence number and as the line number for Kopecks. Its parameter therefore becomes int64_t instead of size_t. RecordCount is cast from `count`. The line view is probably only valid until the next call to Next. ReadDumpItems has to finish with it within the same iteration, and here it does. An empty dump still gives an empty register and a control record with count 0.

SplitLines goes out of the header and the source, and its test goes with it. The line-splitting rules now belong to the reader, so its test carries the same cases: empty input, a last line with no break, "a\r\r\nb", and a lone "\r\n". It also needs the cases that only streaming can break. A CR LF pair split across a block boundary must count as one break, and a CR CR pair across a boundary must give an empty line. A line longer than two blocks must come out whole. A long run of CR-only lines checks the count. The reader should report a missing file and a directory by path, in the same style as ReadFileBytes. The header comment needs rewording: it should say the register replaces the earlier one only after its last record, and that an unreadable dump is an InOutError.

For WriteRegister itself, a test should pin down that a bad amount deep in the dump leaves an existing 74931.txt and 74931.kkk byte for byte unchanged. It should also check that the ConvertError still names the dump and the right line number. A dump big enough to need several flushed blocks should produce the same register it would have produced before.